The tests reach into the debug panel through `form.PanelDebug->SomeLabel`, so they depend on how that panel is built and which member fields it exposes. The tuning-entry test, which checks the LNA gain text, should read the displayed value by the control's name instead. That way the panel can be reorganised without rewriting every assertion.

Right now the tuning-entry test checks the LNA gain by reading `form.PanelDebug->LNAgainTxt->text()` and expects "19 dB". That ties the test to `PanelDebug` keeping `LNAgainTxt` as a public member. The same pattern shows up in other test files: `is_playingTxt`, `RegTunertxt`, `DemodTxt`, `StAGC1Unit`, the decoder codec labels, and so on. A helper that finds a control by object name would let all of them drop the dependency on the panel's member layout. So I'm adding an include of the shared window-view test header here and switching the assertion to `kvtest::shownText(form, "LNAgainTxt")`.

I'm leaving the `FrequenceIFDemandeeTxt` check and the other direct form members in this test as they are; only the debug-panel access moves. The expected value stays "19 dB", so the test should pass exactly as before. If the name lookup fails, the helper should fail loudly rather than return an empty string. That probably needs checking in the helper itself.